The test sources are not laid out the way the project's automatic formatter wants. Running clang-format over them would either leave long lines as they are or squash the hand-aligned case tables in the table-driven tests into unreadable blocks. Make the tests formatter-clean so that formatting can be run or checked across the tree. The tables must keep their column layout, and no test behaviour may change.

In this file, two table-driven tests, PercentagesOfThePreview and OutputSizeInEveryModeAndLock, each declare an array of cases. Every initializer is written on its own line, and some groups have a comment above them. Running clang-format over these arrays would probably reflow the braces and break the visual columns, which would make the cases hard to compare. The other problem is the SCOPED_TRACE in the percent test. Its message chain is wrapped by hand at a point the formatter would not choose, so a format check would flag it. The neighbouring test files show the same pattern: overlong lines in the helpers and assertions, and similar case tables.

I will not tweak the formatter configuration to stop it packing initializers. That setting would affect the whole codebase. Instead, I will wrap just the two case arrays in clang-format off and on comments, so the hand layout stays and everything else is still formatted. The trace line I will rewrite the way the formatter would lay it out, with the streamed chain starting on a new line after testing::Message(). It has the same operands in the same order, so the trace text does not change. The same approach applies to the other test files' tables and long lines. None of this changes behaviour. The only thing to check is that the tests still build and pass, and that clang-format reports no diff for these files.